Order line tables in a fresh account set get the wrong primary key. Right now every field whose use type is "PrimaryKey" becomes a key column. For an order's detail table the key comes out as the order number alone, so an order can hold only one line. Worse, a looked-up item's number, such as the goods number, can end up in the key too. Every line table a module owns should be keyed by its order and its position (OrderNo, SerialNo), so an order can hold many lines. The schema test should expect exactly that.

The test currently builds its expected keys the same way the schema builder does. For table 1 it takes the fields listed in PrimaryKeyField. For any other table it takes every field whose use type code is "PrimaryKey". That use code marks both the leading order key and the key of a looked-up item further along the line, so the expectation just repeats the builder's mistake. It asserts an order-number-only key, or one that picks up a goods number, instead of what a line table needs. The builder is being changed to key a line table it owns by its leading key fields plus SerialNo, and to add no key when the module shares its parent's lines (DetailSourceModuleNo is not zero).

I will keep table 1 as it is and collect keys only from PrimaryKeyField. After the field loop I will set table 2's keys to exactly OrderNo and SerialNo whenever DetailSourceModuleNo is 0. Stating the key outright, rather than deriving it again, stops the test from mirroring the builder. A module that shares its parent's lines should therefore expect no keys.

Other tests also change. The base-data tests can insert two lines per order and drop their skips for a missing GoodsNo, though it is still worth checking that the schema really stores that column.